When a row holds the database's zero date ("0000-00-00 00:00:00.000") in a date-time column, the table text writer leaves the field out as if it were null. It should write the server's text instead, so a zero date stays distinguishable from NULL.

In TableTextWriter::rowText, a date-time column's value goes through readDayCount. A day count or a parseable date-time text becomes a double, and anything else is skipped, the same way a null is. The kept statement will now return a zero date as its server text instead of an invalid date. That text has the "yyyy-MM-dd" form but names no valid day, so readDayCount yields nothing and the field silently disappears. I add a narrow check after the day-count branch. It requires a string whose first ten characters have the digit-dash layout, and whose date part QDate's ISO parse rejects. Such a value is written as a string. I avoid passing through any unparseable text, because a value that does not fit its column should still be treated as null.

The test needs two cases. First, "0000-00-00 00:00:00.000" in column "d" must come out as the same string, not as a number and not omitted. Second, a typed null QDateTime must still drop "d" entirely, so the new branch does not swallow real nulls. The existing cases, such as the ISO text that converts to 45413.4375, should keep passing unchanged.